The browser tests that hover over page elements, such as the MouseOver test and clicks made through clickUntil, are unreliable on a shared display. There the real pointer can sit over another window, so the page never sees the hover. These tests should move the pointer over the page dependably, whatever the real pointer is doing.

Today the MouseOver test and clickUntil move the pointer with QTest::mouseMove on mouseTarget(). That goes through the real pointer position. On a shared display the real pointer may lie over another window, so the move probably never reaches the view, and MouseOver can go unraised. The test already retries the move up to 10 times with an alternating one-pixel offset, but retrying does not help if the moves never arrive. I want to deliver the move as an event instead. I will build a QMouseEvent of type MouseMove with no buttons and no modifiers, give it the local point and the point mapped to global, and send it with QApplication::sendEvent to mouseTarget().

I put this in a protected BrowserTest::hover helper, with a comment in the header explaining why it exists. The support file then needs to include QMouseEvent. clickUntil switches to hover before its QTest::mouseClick, and both moves in the MouseOver test switch too, so no test depends on where the real pointer is. The MouseOver test itself pins the behaviour down. Hovering over "para" must raise MouseOver at least once, and hovering over "link" afterwards must raise it again within its wait.